Calibration and verification results go into the tables and log, but nothing keeps a record of each run. An operator cannot look back at earlier calibration or verification runs or load one back up. A browsable run history with backup loading is wanted, so past results can be reviewed and restored from the UI.

This file holds the table of named callbacks, kCallbacks, as NamedCallback entries that pair a string with a function, for example selMezonin and ResetCB. The UI resources probably bind controls by those names. Elsewhere the runs now record themselves: auto calibration, point calibration and auto verification each open a runrecord::Scope and finish with a RunEnd, and module opening is noted in selMezonin. Recording runs does nothing for the operator unless a panel can list them and load one back. The history panel's two callbacks, historyListCB for the run list and loadBackupCB for loading a saved state, therefore need entries in the table. I also include history_panel.h, where they are probably declared.

I am adding to the existing name table rather than wiring the callbacks any other way, because every panel already resolves its callbacks through this table. The strings must match the control names in the panel resource exactly. A misspelt name would most likely leave the control silently unbound. A test should look up both names and check that they resolve to the right functions. It should also check that no name in the table appears twice.